Under Wayland, windows marked translucent do not show the desktop through their transparent pixels. The kit treats Wayland like an offscreen display and hands the pixels to SDL's own window surface, which draws through GL and drops the alpha. Wayland sessions also pull in a decoration library and its toolkit, even though every kit window is borderless. Translucent windows should look the same under Wayland as under a compositing X display, and the kit should not load a GL driver just to show a static picture.

Right now App::Init picks the translucency mode before SDL opens the display. Afterwards, any driver other than "x11" falls back to Translucency::Plain, and Wayland lands there too. FRAMEBUFFER_ACCELERATION is turned off everywhere except Wayland, because in this SDL Wayland has no window surface of its own. That leaves Wayland with SDL's GL-backed surface. It costs a GL driver and loses per-pixel alpha, so translucent windows come out opaque.

My plan is to give Wayland its own Translucency value. The windows will then present premultiplied ARGB buffers they make themselves, through a separate WaylandSurface, instead of using SDL's surface. Once SDL's surface is out of the picture for Wayland, I can turn FRAMEBUFFER_ACCELERATION off for every driver. I also need EGL_ALLOW_TRANSPARENCY set under Wayland, so SDL does not declare an opaque region that would hide the desktop behind the transparent pixels. LIBDECOR is turned off with a hint before the display opens, which is harmless on other drivers. Keeping Plain for Wayland and patching alpha into SDL's path is not an option, since that path goes through GL.

The window code changes with this. Under Wayland, SDL window sizes and hit-test coordinates are in surface units, not device pixels, so a WindowScale of 1 replaces AppScale there. The buffers carry the scale instead. The WaylandSurface has to be torn down before the SDL window it draws on, and a failure to present it should be logged only once. Tests should cover that a Wayland driver yields Translucency::Wayland while other non-x11 drivers still get Plain. They should also check that window size and hit testing use the unscaled units under Wayland.